Two things go wrong at the Go station when a unit cannot run. If Go is pressed while the receiver or transmitter is not ready, the operator is told which lamps are off, but the link poll is left held. A transmitter switched on afterwards then does not light its lamp on time. A unit refused before anything is sent to it (a half-typed vendor/product ID, a read-only settings file, RFIDs used up) should keep its receiver at the window: lamps lit, link polled, Go enabled. Once the operator mends the cause, Go should run and pass. In loader mode the program still reports FAIL and ends.

Today, when Go finds the device not ready, the test pins that nothing is sent and the lamps that are off are named. It also pins that detection is on and linkPollHold is set afterwards. That hold is the problem. While it is set, the transmitter's link is not polled, so the TX lamp depends on something else releasing the hold. Detection's wait is probably disturbed by the same step. What I want is for the not-ready path to leave both alone. Detection should see no switches at all (detectionSwitches stays 0), linkPollHold should stay false and linkPolling true. Then a receiver plugged in, or a transmitter switched on, shows up on the next tick whether Go was pressed or not.

For a refused unit, the test pins only FAIL, no SET traffic, one refusal at the window, and no close in line mode. It says nothing about whether the receiver survives. My guess is that the refusal falls into the same wrap-up as a finished unit, which forgets the receiver and resets. I'll check that. In line mode the refusal should instead be only a refusal. The DeviceHandle stays open, CurrentVidPid still names the receiver, there is no reset and unitDone stays false. The poll runs, detection stays on and Go stays enabled. Loader mode is different: the program hands over FAIL and closes once, just as after any run, so the handle ends at -1 there.

The obvious alternative is to keep forgetting the receiver and let detection find it again. I don't want that, because detection only acts on a change it sees, and the same receiver still plugged in would not count as a change. Not dropping it in the first place is cleaner. It also keeps the refusal path free of side effects on the link.

The test should cover both modes. It should refuse with a half-typed vendor ID and check the kept state. It should then set the product ID and press Go again. That run should pass, the refusal count should stay at one, and exactly one reset should happen, the one from the real run. The window-level test should cover all three refusal causes with their mends, and check that the link is polled on while the unit waits.